The sources do not match the project's formatting rules. In the NumberLiteral struct, the trailing comments sit one column further out than the formatter puts them, and a short helper spans several lines where a single line is expected. A formatter check will flag both, so the code should match what the formatter produces.

The NumberLiteral struct aligns the trailing comments on decimal, bits and longSuffix one column further right than the formatter wants. The spacing between the longest declaration and its comment is wider than the configured style allows, probably because the alignment was done by hand. In the other file, longFromBits is written as a four-line body even though it fits on one line, and the style evidently allows short functions on a single line. Nothing here changes behaviour. The fields, their defaults, isDecimal and the cast in longFromBits all stay exactly as they are.

I would rather run the formatter than realign by hand, so the result matches what the style check expects. Realigning by eye would probably drift again later. No tests are needed, because the only change is whitespace. A clean run of the format check, plus an unchanged build, is enough confirmation. Other files may need the same pass, and that is worth a quick look.